The abacor trainer always shows its menu texts in one language and speaks with one fixed set of voice recordings. Users who want another language need the language chosen at startup to apply to both the window's texts and the spoken voices, including in headless test sessions.

Right now MainWindow builds its runtime::Window straight from MenuWindow. The trainer is given only variables, window and the runtime, so nothing tells it where voices come from, and Main(program) has no way to pass in a language. The fix is to carry a language::Choice from startup through Main into MainWindow. There I keep a translated copy of the definition in a member named definition, constructed before window, and build the window from definition.Definition(). I also hand language.VoiceFolder() to the trainer. Member order matters: definition has to be declared before window in the header, the same way MainProcedure orders it, or the window would read a definition that has not been built yet.

Main's caller picks the language once, before RunDesktopProgram, with ChooseAtStart on the data folder. The lambda then captures it by reference. The test Session gains a language parameter that defaults to {}, so existing tests keep running unchanged. I still need to check that the trainer's constructor accepts the folder. A test should pin down that the default Choice gives the same texts as MenuWindow and that a chosen language changes both the texts and the voice folder.